The event-log bench no longer fits the test harness. It still drives the simulated event-log service through a process-wide singleton, and it writes into a log with a fixed name, "BriselBench". The harness is dropping that singleton: each simulated log is now a self-contained per-test object whose name carries the process id and a counter, so programs running side by side never share a log. The bench should work the way the tests do, with the same 20 rules, the same entries and the same cached-versus-uncached comparison, and it should stop depending on a name that other runs could also use.

Today the bench declares a constant log name, kLog, and uses it everywhere. RegisterSources builds the registry key under kEventLogKey from it. FillLog fetches SimEventLogService::Get(), clears the log by name and appends entries by name. Collect asks the EventLogSource for the reader of kLog. The rule document anchors every include rule's LOG on ^BriselBench$. UnregisterSources deletes the key tree at the end of main. All of this assumes the singleton exists and that the log name is fixed.

The harness is changing underneath. SimEventLogService and its Get, Clear, AppendRaw, DropOldest and Fail are going away. Appending, clearing, dropping and failing move onto TestLog, and the read counters become atomic globals. The EventLogApi table that routes the reader to the simulation is now installed in the TestLog constructor. So the bench would not compile as it stands. Worse, if it only swapped the calls, nothing would install the simulated API unless a TestLog is constructed before any reader opens the log.

I make a TestLog named L"BriselBench" in main, right after setting BRISEL_EVMSG_DIR and before anything else touches the log. I pass log.Name() through wherever kLog was used: to RegisterSources, now taking the log name, and to Collect, now taking it as its first argument. FillLog takes the TestLog itself and calls its Clear and Append. I considered keeping a fixed name and only porting the calls, but the harness builds the name from the process id and a counter, so the real name is "BriselBench_<pid>_<n>". The bench has to take its name from the object rather than assume it.

That name breaks the rule document. ^BriselBench$ would no longer match, every include rule would miss, and the run would then fail its own check that the first run's text count equals the number of entries. I change the pattern to ^BriselBench_, which matches the generated name while still needing the prefix and the separator. The SOURCE, TYPE, DESCRIPTION and EVENTID parts stay as they are, so the rules still filter the same way.

I drop the bench's own UnregisterSources. RegisterSources still writes SrcA and SrcB under the per-log key, and the TestLog constructor also writes values under its Key() for the same sources. Cleanup of that key probably belongs with TestLog now. I still need to confirm that TestLog's destructor removes the tree, including the SrcB values the bench adds, so a run does not leave keys behind. If it does not, the bench should keep deleting the key itself, using log.Name(). The rules file is still deleted at the end as before.

To check the result, I run the bench with its defaults and in "simple" mode. The first run must still give exactly the requested number of texts, which shows the rules match the generated log name and the reader gets its records from the simulation. The cached and uncached runs must still report the same text for every entry, so main still returns 0. Running two benches at once should no longer mix their entries, because each gets its own log. Afterwards I look in the registry for a leftover BriselBench_ key.